When applying an action fails because the database storage fails (disk full or an I/O error), the action endpoint answers 400 or 409 as if the client sent a bad or conflicting request. Storage failures should get a status that tells the client it can retry later, distinguishing "out of space" from "disk not working".

Right now action_handler turns any failure from store.apply_action into an HttpError carrying the message and either 409 (when error.conflict is set) or 400. ApplyError now carries a storage field of type sqlite::StorageFault with values none, full and io, probably filled in by the store layer from SQLite's error codes. A full disk or an I/O failure is not the client's fault, so a 4xx status is misleading and discourages retrying. I'll map full to 507 Insufficient Storage and io to 503 Service Unavailable. For none, the existing conflict-or-400 logic stays.

I'll put the mapping in a small helper in the anonymous namespace, using a switch with no default so the compiler warns if a new fault kind is added. A storage fault takes priority over the conflict flag. Tests should check each fault value's status, that the message still comes through, and that conflicts still give 409.